Several places in the shell (headless page loading, the navigation filter, the permission origin check, app-link parsing) each drive libcurl's URL handle API directly, and each repeats the same allocate, set, get and free steps. The result is duplicated, error-prone boilerplate. URL parsing and relative resolution should live in one shared helper, and every caller, including headless page URL resolution, should use it with unchanged behaviour.

In the headless window, resolve_page_url returns the input when has_scheme says it already has a scheme. Otherwise it builds a CURLU handle in a unique_ptr and sets the base, which is LOCAL_ORIGIN plus "/" when the base is empty. It then sets the relative URL over the base with CURLU_NON_SUPPORT_SCHEME, reads the joined URL back, copies it and calls curl_free. Any failure yields an empty string. The other callers repeat this handle dance for parsing.

I will route resolution through the shared util::resolve_url(from, url, {.any_scheme = true}) and map a failed result to "" with value_or. That keeps the empty-string contract the callers probably rely on. I keep the has_scheme short-circuit and the LOCAL_ORIGIN default here, because they are headless policy and not a general URL rule. This file no longer needs the curl include or <memory>. A test should pin down three cases: an absolute URL passes through untouched, a relative path joins against the default origin when the base is empty, and a non-http base still resolves because of any_scheme. It should also check that an unparseable base gives "".